The main controller runs the sign-in, sign-out, password change, session ending, update check and in-app notices, and it also drives the screen itself. It calls the navigator and the user-notice helpers directly, and it hands in-app notices to a global hook. Because of this, the logic cannot run or be tested without the real UI singletons, and the tray's cache clearing opens its own platform alert. I want the controller to announce what the UI should do: navigate, show a toast or loading state, ask a question, or show a notice. The UI layer would then carry these out. Behaviour seen by users must stay the same.

Today every flow in this controller reaches straight into the UI. Validation failures in login and changePassword call UserNotices::showError. Except in checkAppUpdate, which passes noLoadingState, each request's onLoading, onSuccess and onFailure lambdas pair UserNotices::showLoading with dismissLoading. A 500 on login goes through UserNotices::offerRetry. Route changes go through Navigator::instance(). In-app notices leave handleInAppNotification through a free function, inAppNoticeHook, which returns a static std::function. That ties the logic to global UI state and makes it awkward to check what a flow decided to do.

My plan is to have the controller emit signals the UI subscribes to. There are five: toast with a kind and text, loading(bool), ask with a question value, open with a route and an opening mode, and notice with the notification. The controller already lives in the dependency container, and the tray code can reach it there, so one object speaks for all of these. I prefer this to wrapping the singletons behind an injected interface. Qt signals are already the idiom here, and a test can observe them with a spy and no fake needed. Inside lambdas that capture a QPointer, I emit through self. For reply-message errors I call a showError member, probably a thin wrapper around the error toast.

The navigation modes have to keep the old sequences. finishLogout used to pop and then pushNamedAndRemoveAll the sign-in route, so it needs a mode that does both, which I'll call popThenReplaceAll. Plain pushNamedAndRemoveAll becomes replaceAll, and the one pushNamed for the fast-connect screen becomes push. In handleSearchDelay the home route opens before the error toast, and I keep that order. The retry offer becomes a question with the retry form, and its onYes calls login again without awaiting it, as before. In the tray's askThenClear, the platform AlertDialogService call becomes a systemAlert question whose yes runs clearEverything.

There are a few edge cases. In checkAppUpdate's success path the navigator used to be called even if the controller was gone. Now I guard the emit with self, because there is nobody left to emit from. In the tray, clearEverything and askThenClear only do their UI part when a MainController is registered. Whether that always holds at those points still needs a look. The loop variable in handleInAppNotification is called notice, which would shadow the new signal, so I rename it to entry. The logic for remembering ids in SharedStore stays as it is.

Other code has to follow. The same swap applies in the dashboard fetching and the fast-server search files. The navigator and user-notices includes go away from these files. Whoever used to install inAppNoticeHook must instead connect to the notice signal. The UI layer needs one place that connects these signals to the navigator, the notice helpers and the platform alert. Without that, nothing would appear on screen at all.

Tests should watch the signals with a spy. Login with an empty username should give exactly one error toast with the emailIsRequired text and no loading. A failure with code 500 should emit one question with the retry form, and running its onYes should start another login. Every failure path of a request with a loading state should emit loading(true) and then loading(false). finishLogout should open the sign-in route with popThenReplaceAll. handleInAppNotification should emit notice once per new id and never for one already stored.